In `progressive_ordina`, each of the three branches that handle a single reference with a clearly largest first value repeats the same compare-and-assign block to order the other two references. I want that ordering rule written once and reused, with no change in results, so the three cases cannot drift apart when someone edits one of them.

In `progressive_ordina`, when one of `uno`, `due` or `tre` has a strictly larger `a` than the other two, that one goes to `x`. An inline if/else then fills `y` and `z` from the remaining pair. The larger `a` comes first. On a tie the second operand of the `>` comparison comes first: `uno` over `due` or `tre`, and `due` over `tre`. The three blocks differ only in which pair they compare, so I'll move them into one small helper that takes the pair in the same order the comparison uses. If the first argument's `a` is strictly greater it goes to `y`, otherwise the second does. That keeps the tie behaviour exactly: the calls become (due, uno), (tre, uno) and (tre, due).

I'm deliberately not folding the final else branch, where two or three references share the largest value, into this helper. That branch has its own tie order (tre, due, uno) across all three, and it stays as it is. The same goes for the earlier branch that checks `uno.b > 0`. A test should cover each of the three single-maximum cases twice: once with distinct values in the remaining pair, and once with equal `a` in that pair. The tie case is where swapping arguments would quietly change which `Terna` lands in `y`.